The plot command of gep-lab still carries its own way of failing. It builds its error messages by hand, pairs a chart with an error string, and prints and exits itself. The argument parsers it uses, and the folding of result files, have moved to the shared refusal form that the other commands now use, so plot no longer fits them. Plot should report every failure through the same single path as the rest of the tool: one line "gep-lab plot: …", exit status 2, and the same wording users see today.

Today plot's helpers return a small local struct, ChartOrError, that holds either a Chart or an error string. RunChart fills that string with hand-formatted text such as "NAME: cannot be read", "NAME: holds no run", "NAME: run N has no listing" and "--run: …". ResultsChart passes along whatever string FoldResultFiles wrote into its out-parameter. Plot itself then prints the text through a local lambda, fail, which writes "gep-lab plot: " plus the message and returns 2. This was fine while each command formatted its own messages. Now ParseWholeNumber no longer takes an error string: it takes the option name and returns experiment::Expected<std::uint64_t>. FoldResultFiles now probably returns an experiment::Verdict. So plot no longer compiles against them, and it would keep a second, private copy of the message format.

I mean to drop ChartOrError and have RunChart and ResultsChart return experiment::Expected<Chart>. Each failure becomes an experiment::Refusal with the place it concerns as `where`, an empty key, and the bare reason. The file name goes in `where` for read, parse, empty-report and missing-listing failures. For --run I just pass on chosen.refusal(), because ParseWholeNumber already marks it with "--run". For ResultsChart I forward FoldResultFiles' refusal as it stands. The "no result" case gets no `where`, since it concerns the whole set of files and not one of them. The success paths return the Chart directly. RunChart then builds a local Chart and no longer fills a wrapper's member.

In Plot, fail becomes a lambda that builds a Refusal and hands it to the shared Refuse("plot", …, err). Refuse writes the one line and returns 2, so there is only one place where the prefix and exit status live. I could keep fail and flatten each refusal to text before calling it. But that would keep a second formatter next to Refuse, and Refuse's header calls itself the one place a refusal is printed. A failed Expected goes straight to Refuse. The -o failures use "-o " + the output name as their `where`, so the extension check and WriteImage failures keep reading "-o NAME: …". The gnuplot render error has no particular place, so it carries no `where`.

Edge cases matter for the wording. Refusal::Text must leave out an absent `where` and an empty key, with no stray separators. Otherwise "the result files hold no result" or the either/or message would gain a leading colon. That still needs a look in the refusal code. The --run bound error keeps its "is not from 1 to N" text from ParseWholeNumber. Picking the last run when --run is absent is not touched.

Other parts still need changes. The lab header and source have to declare and define Refuse, along with the new ParseWholeNumber and ParseShard signatures. FoldResultFiles has to return a verdict rather than fill a string. Any other caller of these functions in the other commands probably has to move to the same form. WriteImage keeps its string out-parameter for now. Its text is only wrapped into a refusal at the call site.

A test should check the exact stderr line and the exit status 2 for each path. That means an unreadable report, a report with no runs, a run with no listing, an out-of-range or non-numeric --run, --run with --results, both or neither input given, a bad -o extension, and empty result files. Each should produce the same text plot printed before, beginning "gep-lab plot: ".